When the tool starts at the checker level, the desktop build only says "The checker wizard is not available in this version." and quits. Checkers on the line cannot test scanners with it. The wanted behaviour is that the checker level opens the checker wizard on the attached scanner. After that, the tool waits in factory mode for the next scanner. An unattended screenshot run should capture the first scanner's window and then stop.

Right now HasFrontEnd on the Qt front ends rejects Checker along with Factory and Undecided. CCorvidToolApp::Run then shows the "not available" text for the checker and ends. WaitForNextScanner ignores its arguments and returns 2. To support the checker I need three changes. First, HasFrontEnd has to accept Checker. Second, I need a RunCheckerWizard override. It runs the checker start (the F0h INQUIRY and the hardware error state), shows any inquiry error, and returns 2 without opening the wizard when checking isn't allowed. Otherwise it runs CCheckerWizard, maps Accepted to 1 and anything else to 2, and then drains the scanner's pending texts. Third, WaitForNextScanner needs a scanner to ask what is attached. It only gets device names and product IDs, so the class keeps a pointer to the scanner the last front end used.

Edge cases: when a screenshot path is set, or no front end has run yet, the wait returns 2 right away, so an unattended run stops after the first scanner. Run still has a checker-specific message. It collapses to the factory one, and the startup tests drop their checker "not available" rows. The screenshot test should expect the checker run to succeed with exit code 0. The wizard test should drive the pages on the simulated scanner.